The CD configuration table commands cannot work with a master database that lives on a PostgreSQL server. Creating a master table decides between opening and creating the database only by checking whether a local file exists at the given path, so a server URL is taken for a missing file. The check for an existing table also queries SQLite's own catalogue. Both creating a table and adding files should work whether the master is a SQLite file or a database on a server.

Today CreateCdTable calls QFileInfo::exists on masterPath. If that returns false it calls Database::create, and otherwise it calls Database::open. For a database URL no file exists, so the code would try to create a database that is already there. The local tableExists helper asks sqlite_master whether the table is present, and that catalogue is SQLite's own. Both CreateCdTable and AddCdFiles rely on this helper, so neither works against a PostgreSQL master.

For the first problem I'll treat a path as existing when QvnConfig::isDatabaseUrl says it is a database URL, or when the file is there. The update-information locator in another file follows the same rule. A server database is always opened and its tables are added to it. For the second problem I'll drop the file-local helper and call db->hasTable. The engine-specific catalogue query then belongs with the database layer, which already tells engines apart through db.engine(). I still need to check that hasTable exists there and matches table names the same way on both engines. This matters in particular for CD table names built from host and path, which may have mixed case. I include platform/config.h for isDatabaseUrl.

Tests should check four cases, each against both a SQLite file and a PostgreSQL server. Creating the master table twice must fail with the "exists already" error. Creating it on a server database that already holds other tables must succeed. AddCdFiles on a missing table must report that create-master makes it. A table created on the server must then accept files.